The decoded summary line and the PGN header no longer read exactly as their old printf formats did for every message. A caller can build a message whose PGN has the top bit set, and printf's signed "%6d" showed that as a negative number, but we now print a large unsigned one. These lines should match the printf output for any header, whatever PGN, length, source or destination a caller supplies.

AppendPgn is documented as "%6d (0x%05X)" and assumes an 18-bit PGN, so it always goes through AppendUnsigned. That matches printf only while the value fits in a positive int. Once the cast to int32_t is negative, printf's %d printed a minus sign and we don't. I'll keep the fast unsigned path for the normal case and fall back to AppendFormat with "%6d" and the signed value only when the cast is negative. That rare branch costs little, and it's simpler than writing a signed padded appender. The hex part stays the same. AddPgnHeader probably writes its header through AppendPgn too, so that still needs a look.

DecodeN2kMessage also reserves 96 plus three bytes per byte of message.length. That length comes from the caller, and a negative int32_t cast to size_t would ask for an enormous reservation. Reserving for N2kMessage::kCapacity instead keeps the request bounded and still covers a full frame's hex. A randomized test should compare the summary and header texts against Printf for library PGNs, arbitrary 18-bit PGNs and full 32-bit values, with lengths from 0 to 8.